Locating the end of an article's header checks for the blank line at every byte offset, one compare per byte. Large articles, including ones pipelined among small ones, pay that cost on every read. It should be cheaper while returning exactly the same offsets as today.

Today FindHeaderEnd walks every offset from 0 to articleLength and calls IsHeaderEnd at each one. It returns the first hit, or 0 if there is none. That costs a call and a compare per byte, which adds up on articles of tens of kilobytes. I want one library search over a string_view of buffer and articleLength for the hdrterm sequence. Bounding the view by articleLength keeps the search inside the article even when pipelined data sits behind it in the buffer. That now happens, because articles are read in place instead of being compacted first.

The search alone misses one case. IsHeaderEnd also accepts a header that ends at the text's own end, where the last CR LF is closed by the end marker (the empty-body test expects 10 for "A: b\r\nC: d\r\n"). So when the search finds nothing, I check IsHeaderEnd once at articleLength − 2, guarding lengths below 2, and otherwise return 0. This is only equivalent if IsHeaderEnd matches nowhere except the full terminator or that final position, so I still need to confirm that. Tests should cover near misses such as lone CR and LF before the real blank line (expecting 18 in the mixed case) and a trailing "\r\n\r" (expecting 0). A pipeline test should mix large and small articles in one send.